When Varnock gives up waiting for a lock on the PostgreSQL server, the message always blames another workstation "in the middle of a save" and tells the user to finish or close the saves at the other workstations. That is often wrong. The holder may be another Varnock start in the middle of its database update, or a program that is not Varnock at all, such as a scanner station or the web application. The user is then sent after the wrong thing. The message should name what actually holds the lock and give advice that fits it. This matters most when the update at start fails.

Today `Error::lockWaitTimedOut` builds a single fixed sentence: another workstation holds what is needed, Varnock waited `lockWaitSeconds()` seconds, and the user should finish or close the save that is open at the other workstations. The engine's own text follows it. In `open`, when the start fails, the catch block asks for `current_schema()` so the message names the right schema. It then closes the connection and calls `openfailure::startupFailure(server, e, schema)`. Nothing in that path asks the server who holds the lock. On top of that, `connectServer` hardcodes `application_name=Varnock`, so other code has no shared constant for Varnock's own sessions.

The server can tell us who holds the lock, and that is the first piece of the fix. Each session's `application_name` separates Varnock from other programs. Once the shared constant `kApplicationName` exists, `connectServer` should use it, so that whatever picks out holders compares against the same string. The new `LockHolders`/`lockHolders(e, true)` from db/LockHolders.h does the lookup. I call it in the catch, after the failed transaction has ended and while the connection is still open, that is, before `close()`. I pass the holders to `startupFailure` together with the schema.

I also look up the owner of `schemaversion` in the current schema. I read it from `pg_class` through `to_regclass`, so a missing table gives an empty result rather than an error. The start-up failure wording can then probably name the role that owns Varnock's tables, for example when the user lacks the rights to run the update. Both lookups sit in one try block. If the schema lookup fails, schema stays "public" and owner stays empty; if only the owner lookup fails, owner stays empty; the message then falls back to the usual wording.

`lockWaitTimedOut` gains `heldBy` and `whatToDo` parameters. Each falls back to the old wording when empty, so callers that know nothing more still get today's text. I move to the multi-argument `arg` so a `%` in the holder or advice text cannot be read as a placeholder. The open-failure module needs a matching `upgradeWaited` overload that takes holders, while the file case keeps the generic wording, since nothing names a file lock's holder. Other callers that build lock-wait errors probably need a look too.

Tests should pin down three cases: another start stopped in its update, a session under a non-Varnock `application_name` holding a table, and an ordinary stopped save. Each should produce wording that names that holder and advice that fits it.